In the find-in-scripts pane, a long status message squeezes the Match case, Whole word and Regex check boxes. A long search with no matches, or a language with longer wording, can do this. The check boxes then lose part of their labels, and the status itself can be cut off. Both the status and the options should stay whole and readable at an ordinary window width, with the status taking more lines when it needs more room.

The Status label sits in the same options row as MatchCaseBox, WholeWordBox and RegexBox. It is a plain single-line QLabel, so its minimum width is the width of its whole text. When the text is something like a quoted long search followed by ": no matches", the row cannot fit everything, and the layout shrinks the check boxes below their size hints. It may also clip the label. I could elide the status or cap its width, but that hides the very text the user needs. Shrinking the search text in the message would not help a longer language either. Turning on word wrap for Status lets it report a small minimum width and grow in height instead. That fixes the cause at the label and leaves the row layout alone. I still need to check that the row and pane give the label room to grow taller. Heights are settled after layout, so the test must process events before it measures.

The test resizes the window to 720 by 480, shows it, opens the pane and submits a search of six repeated "no such words". It checks the exact no-matches text. Then it asserts that each check box is at least as wide as its sizeHint. It also asserts that Status is at least its minimumSizeHint wide and at least its heightForWidth tall, so the wrapped text is not cut either.